The device and shop service interfaces are changing, and the test fakes have to follow. Fetching the device list can now fail in a way that differs from "no devices", so UI tests need to be able to script both outcomes. A purchase that the service does not credit should also be kept and sent again later, as the real library does. The fakes should mirror that, so tests and the screenshot tool can check how the UI behaves when a receipt is still outstanding or is retried.

Right now `FakeDeviceService::devices()` returns a plain vector scripted with an empty default, so an empty list and a failed fetch look the same. The real service now returns `APIManager::fetchDevices()` as an optional, so the fake's override has to return `std::optional<std::vector<tarnel::Devices>>`. I keep the unscripted default as an empty vector rather than `std::nullopt`. That way existing tests that never script `devices` still see a successful, empty fetch, and a test that wants a failure scripts a null result.

`FakeShopService::completePurchase` currently just returns the scripted bool and forgets the purchase. I could make the new resend method return a scripted count and leave it there. I prefer to copy the library's behaviour instead: an uncredited purchase, keyed by product, transaction and receipt, is kept, and a credited one is dropped. Before pushing, I erase any identical entry so a retried purchase is never stored twice. The resend method records its own call in the script. It then replays every kept purchase through `completePurchase`, so each attempt shows up as a scripted call that tests can fail or pass, and it returns how many are still pending. It loops over a copy from `pendingReceipts()`, so changing `pending_` during the loop is fine. One consequence is that a purchase that fails again moves to the back, so "oldest first" really means oldest by last attempt. The list is behind a mutex because these calls probably come from worker threads.

Tests should pin down several things. A refused purchase stays pending. A credited one is removed. Repeating the same purchase does not duplicate it. Resending returns the remaining count. A scripted null device list is treated differently from an empty one.